Finding the head tags that still matter after the cut (meta, link, title and the like) is slow on big pages. The search stops at every '<' in the body and compares each needle in full, even though most of those tags, end tags above all, could never match. I want this search to go much faster on large pages while returning exactly the same positions as now: any case, any place in the page, and a tag split across any boundary. Turning UTF-8 byte offsets into UTF-16 indexes should also cost less per offset.

Today findTag loops with memchr to the next '<'. At each one it runs matchesAt for every needle, then steps one byte on. A typical body holds thousands of '<', and nearly all of them are ordinary tags, so the time goes into stopping at each one and testing every needle against it. The cost is per '<', not per byte, and I need to reduce how often a '<' gets the full test.

My plan is an SSE2 filter that handles sixteen bytes at once. I compare the block against '<', and if none is present I move on. If some are, I load the same block shifted by one and by two bytes, OR each with 0x20, and compare them with each needle's second and third bytes, also ORed with 0x20. The folding makes the filter ignore case. Other bytes fold the same way (0x0F lands on '/', for example), but that only lets extra candidates through, and matchAt then rejects them. The filter can pass too much but never too little. I probably don't need a 256-entry table or a full SIMD compare of each needle. Two bytes after the '<' already separate the end tags and body tags from the needles, and the exact check stays in the one place it already lives. I'll move that check into a small matchAt lambda so the fast path and the scalar tail share it.

The bounds need care. The block at `at` reads up to byte at+17 through the two-byte shift, so the vector loop runs only while at + 18 <= n. When it stops, the existing memchr loop takes over from that same `at`, so no byte is skipped and the end of the page gets the old treatment. Inside a block I walk the surviving bits from low to high with countr_zero. That keeps the earliest match first, which is what the caller expects. A needle that sits across two blocks still works, because the '<' lives in exactly one block and the shifted loads reach into the next one. I also clamp `from` to zero up front, since the start index now feeds pointer arithmetic directly.

The filter only holds if every needle has at least three bytes; a shorter one has no third byte to compare. Needles are stored in a fixed array of eight pairs. If any needle is too short, or there are more than eight, pairCount will not equal needles.size() and I skip the fast path entirely. Correctness never depends on what the callers pass. I assume the needles are written in lower case and that matchesAt ignores case, but that still needs a look. If a needle's second byte were not a letter or '/', the fold could lose a match.

Separately, toTextOffsets counts UTF-16 units before every 64th byte. Each offset then walks up to 63 bytes from its block start. Thousands of offsets per page make that walk the main cost, so I'll drop the block to 16. The table of block starts grows fourfold, which is still small next to the page, and each walk gets shorter.

A test should compare parsePage with parseWholePage for tags in mixed case: Meta, LINK and an end tag like </TITLE>. Each one goes behind a varying amount of padding, so the '<' lands at every position of a block and the tag crosses into the next one. Padding from zero to 39 covers more than two blocks. A decoy "</b>" before the tag gives the filter a '<' it has to reject.